What a game shows lives in loose global variables today: the replay prompt, whether the picture is held, the viewed player, the person names, spectating, the open menu and the kept-replay folder. Every session has to set them when it starts and clear them when it ends. If it forgets one, that value leaks into the next game. Tests also have to poke and reset these globals by hand.

Each session should own what it shows, so a fresh game starts clean and nothing lingers after a replay ends. Screen-wide menu state should sit in one place that can be reset as a whole. Tests should read a session's view from that session.

Right now `ReplayShow::Begin` writes several globals: `crosshairFollowsRecords`, `replayMenus`, `replayLeavesToList` and `replayPrompt`. Its `Tick` writes `hudHeld` and refreshes `replayPrompt.lines`. `End` then undoes all of it field by field. The standings drawing reads `replayPrompt.shown`, `spectating` and a free `ViewedPerson()`. The kept-replay code keeps the folder in a bare `keptReplaysFolder` string, plus file-static `said` and `now`. So whatever one session shows is global, and correctness depends on every session cleaning up exactly. These window-game tests mirror that: they assert on `replayPrompt`, `hudHeld`, `personNames`, `playerIndex`, `spectating`, `menuOpen` and `currentMenu` directly.

I want what a session shows to be an object that the session holds, and that drawing takes as a parameter. That means `DrawStandings(s, v)`, `Winner`, `Prompt` and `Table`, plus `DrawScoreboard(sim, view)`, `HandleMenuPointer(game, view)` and `PlayTickSounds(game, view)`. Screen-wide state that truly is shared, such as whether a menu is open and which one, goes into a single screen object that a test can reset in one assignment. The replay menu flags move under a menus object. The kept-replay folder becomes a small struct with a `path`.

I could keep the globals and just reset them more carefully, but that is the bug class I am trying to end. A fresh game's view starts default-constructed, so `End` no longer has to clear the prompt, the held picture or the crosshair flag. It still clears the two menu flags, because those stay shared across sessions.

One subtlety is the prompt. It used to carry a `shown` flag separate from its lines. Now the standings use the replay's lines whenever they are non-empty. Otherwise they fall through to "Next round in … s", "You fly from the next round", or the host/fire line. Every path of `Prompt` then returns at least one line, so the empty-prompt branch when sizing the table's panel goes away and the bottom is always measured from the prompt. I also need the views to outlive the ticks that tests inspect. Holding a reference to the replay's view across further ticks relies on the session staying current, which it does until `End`.

In this test file the includes move to their new homes: program/view, machine/key_bindings, program/notice, machine/kept_replays, program/settings, machine/machine_state and view/screen. The hud and standings headers drop out. The replay tests read `promptLines` and `pictureHeld` from the current session's view. The check that the prompt disappears after `End` has nothing global left to check, so I drop it. The menu helpers and `ItemLabelled` go through `screen.currentMenu` and `screen.menuOpen`. `KeptFolder` and the unmakeable-folder test set `keptReplayFolder.path`.

The tests should pin down a few things. A replay's view holds "Replay 0:03 / 0:03" and then gains the replay-over line past the end. The bars hold while paused and release on unpause. Leaving a replay lands in a `LocalGame` whose prompt lines are empty, with the menu open exactly when the replay began from the list. In the network test, the hosted session's view names person 1 "Bo". The fresh game after the host leaves has player index 0, is not watching, and has an empty second name, all read from that session rather than from globals. The scoreboard test resets with `screen = Screen{}`, and it now has to call `HandleLocalInput` before checking `ScoreboardShown`, probably because the key is read in that poll now.